When a T-SQL query with TOP n and an ORDER BY is rewritten for SQLite, the limit is pulled into the last ordering term's collation. The output then reads as COLLATE QV_CI applied after LIMIT, so grouped queries with ordering break or misbehave. The limit has to come after the collated term.

For TOP n, the rewriter now drops the TOP and inserts a single Word token holding " LIMIT " plus n at the end of its query. The ORDER BY rewrite works over tokens. It wraps each ordering term in a COLLATE QV_CI suffix, and it finds where the last term ends by looking for a clause keyword. Because the whole " LIMIT n" is one opaque Word, that keyword search probably never sees LIMIT. The limit is then treated as part of the last term, and the collation lands after it.

Rather than special-casing that Word in the ORDER BY pass, I'll insert the limit as separate tokens: Blank " ", Word "LIMIT", Blank " ", Number n. That is what the tokenizer would have produced for the same text, so clause detection works unchanged. I should still check that the ORDER BY pass actually stops at a plain LIMIT keyword. A test should pin down TOP 0 with a multi-term ORDER BY that includes an ISNULL term, expecting both terms collated and LIMIT 0 at the end.